When the app is left open across the hour or past midnight, the home screen goes stale. The greeting stays on the old time of day, and the day's figure and the next shoot only update when a shoot or a preference changes. The home screen should refresh on its own as time passes.

HomeLogic emits changed() today only when its own model inputs change or when Preferences reports an app mode change. Its greeting is computed from the current time, and the figure and next-shoot values probably depend on today's date, so nothing prompts a re-read when the clock crosses an hour or a day boundary. ShootsListLogic and OnSetHomeLogic are getting a connection to DayTurn::dayTurned in their constructors. For the home screen I subscribe to hourTurned instead, because the greeting changes by hour. A day boundary is also an hour boundary, so one connection covers the day-based values too, as long as DayTurn fires hourTurned at midnight as well. That needs checking in DayTurn. Re-emitting changed() every hour is cheap compared with tracking the two signals separately.

A test should drive DayTurn, or the Clock behind it, past an hour boundary and check that changed() fires. It should also cross midnight and check that the next shoot moves forward.